The editor class carries all the patch commands itself: LOAD, PREV, NEXT, INIT and SAVE, the browser's closing, saving a chosen file and the patch alerts. That leaves it large and hard to follow. These commands should live together in one place of their own. Behaviour must not change, and the tests have to keep reaching these commands.

Right now WyxAudioProcessorEditor declares onInitClicked, onSaveClicked, onLoadClicked, onPrevClicked, onNextClicked, closeBrowser, savePresetChosen with its SaveResult enum, getPatchAlert, and privately loadPatchAsOneStep, showUnreadablePatch and showPresetName. I'm moving these into a PatchCommands member built in the editor's initializer list. It gets the editor, the processor, patchBrowser, topPanel and a callback that runs endStepRecording. The editor's own alert for the controller map, getMapAlert, goes on the editor, since that isn't a patch matter.

This test file, the picture writer and the patch history tests call editor.closeBrowser, editor.onLoadClicked, getPatchAlert and savePresetChosen directly. They now go through editor.patchCommands instead. The test logic doesn't change: load opens the browser on the current patch in its folder, and clicking a row restores the stored cutoff. The button callbacks in the top panel probably also need rewiring to patchCommands. The DataFolders include probably moves with the code.